The serial port component decides which device a COM number opens by reading the application's settings directly. This ties the serial layer to app settings, and tests have to edit the global settings to point ports at fake devices. COM numbers should map to devices through a replaceable lookup. A number with no device should fail cleanly as a bad id, and the lookup should be asked again on every open, so that remapping a port takes effect on the next open.

Right now TCustomComPort::OpenPortNow calls PortDevice(Settings(), comNumber_ - 1), so the component includes app/settings/settings.h. The tests, including this Qt event-loop test, assign Settings().PortDevices[0] to a pty path. I want the serial layer to ask a port device resolver instead, with ResolvePortDevice(comNumber_) taking the one-based number. An empty answer becomes ecBadId rather than an attempt to open an empty path. I'm choosing an injected function over keeping the settings array with a save-and-restore helper because the array leaves the dependency in place. The app probably still needs to install a resolver backed by its settings, and I need to check that. The header comment should describe the resolver, not the [Ports] key.

In this Qt test I install a lambda that returns modem.path() for number 1 and an empty string otherwise. I clear it with an empty resolver at the end, just as SetLockDirectory("") is reset, so later tests don't see a dangling capture. In the main tests, opening with no resolver installed should throw EBadId. A test should also change the device behind COM1 between two opens and check that the data reaches the new device.